The scripted selection API accepts calls with the wrong number of arguments. setFocus with extra arguments still changes focus, and setSelection with only one argument still changes the selection. Both calls should do nothing unless given exactly the arguments they define, so scripts behave predictably.

Right now setFocus only bails out when args is empty. Any call with two or more arguments quietly uses args[0] and ignores the rest. setSelection returns an empty Value when there is no focused field or no arguments. That means a one-argument call goes on into the clamp logic with a partial range, and a call with surplus arguments is accepted too. Only an empty list counts as misuse, which is too loose. I want setFocus to require exactly one argument and setSelection exactly two. On a mismatch each keeps its existing failure return: false for setFocus, an undefined Value for setSelection.

I'm choosing a strict count check over ignoring extras, because the goal is that a malformed call has no effect. setFocus(null) still takes the nullish path, since it is a single argument. Tests should check that setFocus with zero or two arguments returns false and leaves focus alone. They should also check that setSelection with one or three arguments leaves the selection unchanged, and that well-formed calls still work.